When the cut application is installed under a folder with blanks, such as "C:\Program Files", the command line we build names the program unquoted. Windows then splits it into several arguments and the program is not found. Any program path with blanks should reach Windows as one piece, the same as the cut file already does.

Today the CommandLine constructor handles only the cut file with FileOnLine. That helper keeps a blank-free path as it is, uses the short form if the system has one without blanks, and otherwise wraps the path in quotes. The program path goes into kCommandLineFormat raw, so "C:\Program Files\Cut.exe" breaks at the space. The cleanest fix is to give the program the same treatment. I'll generalise FileOnLine into a path-neutral helper and call it once for the program and once for the file, so the two can't drift apart. Both may end up quoted now, so kCapacity has to allow four quote characters, not two, and the comments that speak only of the cut file need rewording.

The test table pins the expected lines. The existing Program Files case must now expect the program quoted. I'll add a case where only the program has a blank and the file stays bare. The test runs with no short names, so quoting is the only path it exercises for a path with blanks.